The recorder does the expensive work on the camera's frame thread. Every frame handed to it is scaled to 1920 x 1080, and USB frames are also converted to B, G, R, before the call returns. That call is made with the camera's frame lock held and must not wait long. The recording loop then copies a full-size frame while holding the frame lock, and the first frames can also pay for buffer allocation.

The camera side should only hand each frame over cheaply. The scaling and colour conversion should happen on the recording side. If frames come faster than they are written, the newest one should win. If no new frame has arrived, the last one should be written again.

Today `setFrameMat` resizes the RGB frame into `m_matScaled`, converts it into `m_matReady` and swaps that into `m_matFrame` under `m_mutexFrame`. `setFrameImage` wraps the QImage bytes in a view and resizes straight into `m_matReady`. Each period, `writeFrame` locks the mutex and copies `m_matFrame` into `m_matWrite`. The setter therefore pays for a full resize, plus a conversion for USB frames, on a decoder thread that holds the camera's lock. The loop, in turn, holds our lock for a whole 1920 x 1080 copy, which the setter may have to wait on. The buffers are also created lazily, so the first frame allocates and faults its pages in on the frame thread.

I want the setter to do only a plain copy, and all scaling to move to the loop. The loop already runs once per period and can afford it. For neither side to wait on the other's work, I need three full-size buffers that take turns. The setter copies into `m_matIncoming` outside the lock, then swaps it with `m_matFrame` under the lock and sets a new-frame flag. The loop, under the lock, swaps a new `m_matFrame` with `m_matTaken` and clears the flag. It then scales `m_matTaken` into `m_matWrite` outside the lock. Since the frame now travels unscaled, a bgr flag has to travel alongside it through the same swaps. That flag decides whether the loop resizes directly or resizes into `m_matScaled` and then converts RGB to BGR. With two buffers, one side would have to scale or copy under the lock. A queue would let frames pile up when the newest one is all we want.

If no frame came since the last take, `takeNewestFrame` answers false and `m_matWrite` keeps the previous picture, so the same frame is written again. I wrap the take in a try that catches `cv::Exception` and logs it. A failed resize should not kill the recording loop. The existing empty check on `m_matWrite` still covers the case where no frame was ever taken.

To stop the frame thread allocating or faulting pages in, I add a virtual `reserveFrames(QSize)` hook on `VideoRecorder`. It is a no-op by default. `ThreadVideo` overrides it to create and zero the incoming, taken and frame buffers at the camera's size, and to create the scaled and write buffers at 1920 x 1080. Sizes that are zero or negative are ignored. `m_matFrame` is only filled when no handed-over frame is waiting to be taken, so a real frame that the loop has not taken yet is never overwritten with black. A frame of a different size simply makes `copyTo` reallocate once.

`RecorderSlot::start` needs a frame size parameter and calls `reserveFrames` after a successful `startRecord`, outside the lock, because frames keep flowing meanwhile. Its callers, probably the camera classes, still need a look so they pass their real frame size. The header comments about `m_matFrame`'s meaning and the setter's cost must be updated too. `takeNewestFrame` and a `frameToWrite()` accessor become public so tests can drive the loop side directly.

The test should hand over a frame with distinct left and right halves through both setters and for several sizes, then take it. It should check that `frameToWrite` is 1920 x 1080 `CV_8UC3`, with the expected B, G, R colours on either side of the middle. A second frame with its halves swapped should show that the buffers are reused and that the newest frame wins. A separate test should confirm that a recording made from handed-over frames is the whole picture scaled, not a crop.